The JSON report only works on the one process-wide image. It reads the global buffer, size, OTP flag and input problems, writes straight to stdout or a FILE, and ends the process itself when a file cannot be written or when the check finds problems. So it cannot be driven from a test or an embedding program, and it cannot run on more than one image in a process. The report should be produced for an image the caller hands over, go to an output the caller chooses, and return failures to the caller. The document's content and the exit codes stay the same.

Today the JSON writer pulls everything from globals. `write_hw_config` finds the OTP word at `nvds_buf + buf_size - HW_CFG_BYTES`. `number_of` and `write_record` index into `nvds_buf`. The format field depends on `nvds_inverted`, and `flash_size` is `buf_size`. `write_json` calls `check_image()` with no arguments, then writes either to `stdout` or to an `output_file`. On a write error it prints a strerror message and calls `die(EXIT_FILE)`. When `with_check` is set and the report has problems, it calls `die(EXIT_PROBLEMS)`. Every failure path ends in the process exiting, so the report can't be captured or tested in-process.

The check module is being changed alongside this to take the image explicitly: `check_image(const image &)`, `hw_word(img)`, `region_size(img)` and `img.problems`. The options code now reads `o.img.otp`. So the globals are on their way out, and this file has to follow: once they go, it won't compile against the new check API anyway. I'll thread a `const image &` through `write_hw_config`, `number_of` and `write_record`, and use `img.buf.data()`, `img.size` and `img.otp` in place of the globals. `decoded_texts` now needs the region as well, so I pass `img.region`. `hw_field_shown` no longer reads hidden state either, so the "show internal fields" choice travels in with the options together with `with_check`.

For output I'll write to a text sink rather than a `FILE *`. That matches `print_check_report`, which now takes a sink. A caller can then collect the JSON in memory, and the CLI can still point it at stdout. I'll split out a function that builds the whole document (running the check, decoding, writing) and returns whether the caller should treat the run as failed. The file-or-stdout wrapper stays a thin shell around it. The alternative is to keep one function and pass a `FILE *` down, but that still binds tests to real streams, and the check file has already settled on the sink.

For errors, I'll replace `die` with `fail(code, message)`, as the options and batch code now do. `check_output_path` and the output file wrapper take `img.env`. I expect the wrapper to raise its own errors for open, write-check and commit, so the explicit `ferror`/strerror block here can go. How `output_file` reports a failed open or commit still needs a look, to make sure nothing that used to exit with `EXIT_FILE` is silently ignored. Stdout failures are still left to `run()`, as the existing comment says. The problems exit is signalled with an empty message, because the problems already appear inside the JSON.

Some edge cases need care. The return value must be true only when `with_check` is on and `report.problems` is non-empty. Without `-c`-style checking, a broken image still reports success, as it does now. `hw_config` is emitted only for OTP images. The trailing newline moves from `fputc` to `out.put('\n')` and should come out identically. On the file path, the problems decision has to come after `commit`, so the file is kept even when the run then fails with `EXIT_PROBLEMS`.

Tests should write to an in-memory sink for both a flash image and an OTP image. They should confirm that `format`, `flash_size`, `used`, `free` and `records` match the old output. They should check that `hw_config` appears only for OTP, and that internal hw fields appear only when asked for. They should also cover the failure signal: true with checking on and problems present, false with checking off, and `EXIT_PROBLEMS` raised by the wrapper only in the first case.